Today the lumo-sygnalizacja executable starts a Qt application, prints that the options form is not built yet, and exits. It should run the program for real. It should start the options form with the command-line arguments and the program's own folder, and connect to a CAD host: the embedded host with its drawing window by default, or the automation host on Windows when that is chosen. It should stay running until the program itself ends. Without this the built binary does nothing useful.

The entry point currently builds a QApplication, prints a placeholder line and returns 0. Program now exists. It takes dialogs, the program folder and a host provider. Its run() loads frmMain, waits in its own event loop until end(), and saves the drawing. So main only needs to assemble those pieces. I set the application name. I also turn off quit-on-last-window-closed, because the run ends through Program::end and not when some form closes. Otherwise hiding a form could tear down the event loop early.

Choosing the host provider is the part that needs care. ChooseHostKind decides between automation and embedded. The automation provider exists only on Windows, so I guard it with _WIN32. On other platforms, if automation is requested, I print a note to stderr and fall back to the embedded host rather than fail. The embedded host is wrapped in view::WindowedHostProvider so the designer gets a drawing window for picking points. Its options come from EmbeddedHostOptions::fromEnvironment. That builder has to report problems before Program exists, so it gets a MessageFn. The function routes messages through the same QtDialogs as an exclamation and ignores the given icon. The lambda captures dialogs by reference. That is fine because dialogs outlives the provider in main, though the order of declarations matters and I keep dialogs first. The program folder is converted with FromNativePath, because Program expects a Windows-style path. The arguments go through RawCommandLineTail and GetCommandLineArgs.

Since the program places description texts and push buttons on named layers it never creates, the demo drawing writer must add 112-OPIS_SYGNALIZACJI and 109-SYGNALIZACJA_PRZYCISKI. The demo test should assert that both layers exist. main itself is hard to unit-test. Program is designed so tests build their own instances.